The update checker never reaches the network. The system proxy is never read, so a user behind an HTTP proxy can never be served, and the engine's own check sends no request at all. The check should send a real request for the feed through the system's HTTP proxy for that address, whether the proxy comes from the environment or the desktop settings. A SOCKS proxy or a direct route should leave the connection untouched.

Right now systemHTTPProxy carries a FIXME and always returns nothing, so SetSocketProxy only does something when a test installs its own lookup. SetSocketProxy also takes the update-specific FeedSocket, and the lookup gets no address, so it could not pick a proxy per URL even if it wanted to. I want to use QNetworkProxyFactory::systemProxyForQuery with a QNetworkProxyQuery built from the request URL. Qt already reads http_proxy, https_proxy and no_proxy, and it reads desktop settings through libproxy. That way no_proxy exclusions work without my own parsing. I take only the first answer, and only when its type is HttpProxy. A SOCKS, direct or empty answer returns nullopt, so the socket is left alone. Because the address now matters, the injectable lookup takes it as an argument, and SetSocketProxy takes the address too.

The socket type moves to framework::HTTPSocket, since makeFeedSocket now builds a real UpdateHTTPSocket in place of the placeholder that sends nothing. The engine header, SearchUpdate and the tests' recording socket all have to follow that type. The existing try/catch stays, so a failing lookup still lets the request go out. Tests should check three things: the lookup receives the feed URL, a proxy that is returned ends up as proxy address and port on the socket, and a missing proxy leaves the socket with only the get.